Captures can only be written at 60 frames a second, the show's own rate. I want a `--fps` option so a capture can be written at other rates such as 25 or 10. The show must still advance at 60 steps a second, and each written frame should be the show as it stands at that frame's time. The sound should be the same samples as a 60 fps capture, only cut into longer frames. Skipped show steps need not be drawn. With `--draw-all` they should be, so the output matches the 60 fps frames byte for byte. The progress line should report frames written out of the total.

Today the capture writes one video frame per show step at 60 a second. Frame numbers, the audio chunk per frame (735 stereo samples) and the stderr progress line all assume that rate. The existing test looks for "frame 14/15", which is the zero-based index of the last frame over the count. A second rate means the video clock and the show clock come apart. The show has to keep stepping at 60 Hz so that its logic, tube layout and sound do not change. The writer then emits a frame only at the show steps that fall on its own frame times.

I don't want to retime the show to the requested rate. The show is built on 60 Hz steps, and changing that would give a different show, not the same show sampled less often. So for 25 fps, output frame k is at time k/25, and it lines up with a 60 Hz step only every 0.2 s. Frame 350 falls at 14 s, which is show frame 840, and 355 falls on 852. Between those points I have to decide which show step the written frame shows, probably the latest one at or before its time. The checks only pin the shared instants. The audio per written frame becomes 1764 samples at 25 fps and 4410 at 10. A span from 14 to 14.25 s gives frames 350 to 356 at 25, frames 140 to 142 at 10, and 15 at 60. The longer tracks run past the 60 fps track, so I compare over the shorter one.

Skipping the draw of show steps that are not written is the point of a low rate, since it saves rendering. But the frames evidently accumulate over time, because what a step draws outside the tube's rectangle persists. So a skipped draw leaves a different picture outside the tube, while inside the tube each written frame must still match exactly. For an exact match there is `--draw-all`, which runs the renderer on every show step and writes only the due ones. Then frame n at 10 fps is the same file as frame 6n at 60.

The progress text has to change as well. With skipped steps a show step index means little. The line should count written frames over the total, "15/15 frames", and the existing check becomes that string. The argument parser needs `--fps` and `--draw-all`. The sound writer's samples-per-frame and the frame count for `--to` need a look too: 0.35 s should give 21 frames at 60 and 4 at 10, so the last frame is the one starting before the end, not the one ending before it.

For tests, I add a helper that counts differing pixels inside and outside the tube's view for a given show frame. One test captures the same span at 60, 25 and 10. It checks that the frames just past the last 25 and 10 fps ones do not exist (357 and 143), that the shared frames have zero differing pixels inside the tube, and it prints the outside count for information only. It also checks the sample counts and that the 60 fps track is a prefix of the others. A second test uses 720 mode with `--draw-all` up to 0.35 s. It checks that frames 0 to 3 at 10 fps match frames 0, 6, 12 and 18 at 60 byte for byte, and that the sound is a prefix as before.

Edge cases include a rate that does not divide 60 evenly, where frame times must be computed exactly rather than by accumulating floats, and a late `--from` start. Both tests rely on integer frame boundaries, so I plan to work in integer arithmetic on 60 Hz step numbers.